The x264 and x265 encoder wrappers each carry identical plumbing. Each one has its own EncoderThread, stored width and height, the "profile" special case in setProperty, failedCall_ bookkeeping, the size check in encodeFrame, the completeFrames, invalidate and lastFailedCall forwarding, and the same create-then-defaults factory logic. Any fix to one has to be repeated by hand in the other, and they can drift apart. The x264 wrapper should keep only what is specific to libx264, with behaviour unchanged for callers of createX264Encoder.

X264Encoder today derives straight from VideoEncoder. It owns thread_, width_, height_, profile_ and failedCall_. setProperty stores "profile" and sends every other key to x264_param_parse. encodeFrame rejects a null picture or one whose size does not match with -1, then enqueues. createX264Encoder builds the object, calls defaults(), and on failure copies lastFailedCall() out and returns nullptr. X265Encoder does exactly the same, so I am moving the shared parts into a LibraryEncoder base that both derive from, along with a templated createLibraryEncoder factory.

In the x264 class, what remains is defaults(), now an override, and parseProperty. parseProperty is x264_param_parse with the failedCall_ message. The base intercepts "profile" and calls parseProperty for everything else. The class also keeps the x264-specific open and encode code and param_. It inherits the constructor through using LibraryEncoder::LibraryEncoder. I prefer virtual hooks here over a free helper, because the base has to own the thread and the failure string, and both subclasses still write failedCall_ and thread_ directly. The x265 destructor calls thread_.invalidate(), so those members must be at least protected in the base. I still need to check that the remaining x264 code only reads members that now live in the base. One edge case is that the factory calls defaults() after construction has finished, so a virtual call from a base constructor is not an issue.

The existing tests should still pass without edits. The x265 test already checks that "profile" is accepted, that an unknown key returns -1, and the exact lastFailedCall() text. An equivalent x264 test should pin the "x264_param_parse(no-such-key)" message, the -1 for a picture of the wrong size, and that a failure in defaults() yields nullptr with failedCall filled in.